Running an external program is currently all-or-nothing: the caller blocks until the program exits and cannot redirect its standard error. Callers need to launch a program, keep working while it runs, and collect its exit status later. They also need to send its standard error to a descriptor of their choice, such as a pipe or log file.

Today RunProgram spawns the child with posix_spawnp, optionally opening /dev/null over stdout when quiet is set. It then waits in the same call, retrying waitpid on EINTR, and maps a signal death to 128 plus the signal number. The spawn and the wait are fused, so no caller can hold the pid in between. Standard error always goes wherever the parent's goes. I'll split the body into StartProgram, which returns the pid or -1 with errno set, and WaitForProgram, which does the status mapping. RunProgram stays as a thin wrapper over the two, so existing callers and their behaviour don't change. The header needs sys/types.h for pid_t.

For stderr I'll add a stderr_fd parameter. It defaults to -1, and when it is non-negative a dup2 file action puts it onto STDERR_FILENO, next to the existing quiet handling. The dup2 happens in the child, so the caller still owns the descriptor and has to close its copy, for example the write end of a pipe. Tests should cover three things. RunProgram must return the same codes as before. Text a program writes to stderr must arrive through a pipe passed as stderr_fd. StartProgram followed by WaitForProgram must give the same result as RunProgram, including -1 for a missing executable.